When a document is opened and its path names a FIFO, the open hangs. It waits for a writer that may never come, and the session's document locks stay held the whole time. A device or socket can likewise never reach end-of-file, or can consume the bridge's own input. Opening such a path should instead fail at once with a clear "not a regular file" reason. Directories and other unreadable files should keep the errors they give today.

Today read_utf8 opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It uses fstat only to reserve buffer space for regular files, then reads until EOF. For a FIFO, the open itself blocks until a writer appears. Even past that point, nothing stops the loop from reading a pipe, character device or socket that never ends. Because the caller holds the document locks during the read, the whole session stalls. Checking the type with a stat on the path before opening would leave a race with whatever replaces the file. So I want to fstat the descriptor I actually hold and reject anything that is neither a regular file nor a directory, using a new "not a regular file" message. That still needs the open not to block, so I add O_NONBLOCK. The flag has no effect on reading regular files.

Directories are deliberately let through. They already fail at read with "Is a directory (os error 21)", and the existing test expects that exact text, so I keep it. A failing fstat now returns its errno text instead of being silently ignored. The reserve happens only for regular files with a positive size, as before. The test should add a FIFO case to the unreadable-file table and expect the new reason. It should run sync_open on a separate thread with a timeout, so that a regression shows up as a failure rather than a hung suite. On timeout, it should briefly open the FIFO for writing to unblock the read.